The arrangement tests still read the show's timing from compile-time constants: the recap's bounds, the scene table with its count, and a row lookup for the greetings and rings scenes. The show's schedule is now a data structure that the rest of the program queries. These tests should check the music against that same schedule, by scene name and by its recap list. Otherwise they can pass against numbers the show no longer uses, and they stop building once the old constants go.

Right now the kick test walks the recap through `k_recap_start` and `k_recap_end`, and finds the greetings and rings scenes with `scene_of(ROW_FIELD)` and `scene_of(ROW_PARTICLES)`. The sections test seeds its list of scene changes with `k_recap_start`, then appends `k_scenes[i].start` for every index from 1 up to `k_scene_count`. The other code is moving to `embedded_schedule()`, `find_scene` and `show_parts(schedule)`, so these tests have to follow. It also matters that they check the same data the player draws from.

For the recap I take `embedded_schedule().recaps.at(0)`. Using `at` means a schedule with no recap throws instead of reading garbage. For the two named scenes I add a small helper that looks a scene up by name and returns its start. It dereferences the result of `find_scene` without a check, so a missing name would crash. That is acceptable in a test, but the names "field" and "particles" probably need confirming against the embedded schedule's titles. For scene changes I could loop over `schedule.scenes` and add the recap by hand, which would mirror the old code. But `show_parts` already merges scenes and recaps into the list the player seeks by. I filter out parts with a start of 0, which stands in for the old skip of scene 0.

The assertions stay as they were. The kick is silent for the 16 beats before each of the three transitions and present on the transition beat itself. The kick sounds on every beat of the recap. Every part start after beat 0 is also a section boundary. One thing to check is whether `show_parts` returns any extra parts beyond scenes and the recap. Each of those would now need a section boundary of its own, which may be the right thing to demand.